The plotter writes BMP, PNG, SVG, PDF, GIF and PPM, but no output fits a LaTeX document. A plot's labels then come out in the wrong fonts next to the text around them. Users want a .tex output that LaTeX typesets as a PGFPlots axis in the document's own fonts, optionally as a document that compiles alone.

In this header, the format enum lists Bmp, Png, Svg, Pdf, Gif and Ppm. A second enum says how each format's bytes are made: the program's own SVG canvas, Qt's PDF writer, giflib for one picture or every frame of a sweep, and others. Every decision keyed on format reads that format's row. So a LaTeX output needs two things here: a Tex value in the format enum and a TexPicture encoder. Its bytes come from neither Qt's painter nor the SVG canvas. It is text that LaTeX typesets. Giving it its own encoder lets code decide by encoder rather than test for one format by name.

Elsewhere the format table probably needs a row mapping the .tex ending and the name tex to this encoder. The command line gains --standalone, refused unless the output's encoder is TexPicture. It also gains --x-title and --y-title, since axis titles matter in a typeset axis. Tests should check that --standalone with a .png output is refused, and that .tex and --format tex are both accepted.